When a window's paint draws straight on the screen, every DC call fetches the paint's painter and origin afresh. Nothing remembers what clip or font was last set on that painter, so each call must set them up again and save and restore the painter. The screen painter should be lent to DCs for the whole paint with its origin and a record of what was last set on it, so repeated drawing calls stop redoing the same painter setup.

Today CWndBridge keeps a raw m_screen pointer and a separate m_screenOrigin point. ScreenPainter hands DCs the pointer and writes a translation into an out-parameter. The paint opens its own painter for an attached widget, fills the paint rect with white, and stores that painter in m_screen. I want to replace this with one lent object, LentScreen returning a LentPainter, which holds the painter, its origin as a QTransform, and a PainterCache. I choose a single struct over adding yet more loose members because the DC side, WindowSurface.screen and HDC__::Lent, needs all three together.

The edge cases are about stale state. The cache has to be reset whenever the painter behind it changes. That means when LentScreen opens m_ownPainter, and at the start of RunPaint. The whole lent object goes back to empty when the paint ends, and EndOwnPainter clears only the painter. HandlePaint sets the origin to identity, and PaintClient sets it to a translation. The erase fill in RunPaint now sets that transform directly instead of translating the region and rect. The DC drawing code that consumes the cache probably still needs a look. A test should check that two paints in a row, and a paint that opens its own painter, do not reuse a clip or font from before.